Across the sources, include blocks are not kept in alphabetical order, and some lines wrap differently from the project's chosen line width. The code should follow one consistent format, so that future edits do not produce noise from re-sorting or rewrapping.

In this file, the header "util/location_tags.h" sits ahead of "util/error_trap.h" and "util/file_attributes.h", so the util group is not sorted. IsAcceptableSubfolderName also wraps its return expression after the HasUnsafeCharacters test, which is narrower than the line width used elsewhere. Other files share the same problem. "util/settings_store.h" is often placed among the app or inputlist headers, and several one-line lambdas are split over three lines. This looks like the formatter was run with a shorter column limit, or with include sorting turned off.

I mean to apply the formatter's current rules across the tree rather than fix each file by hand. That keeps every file in step. The change is layout only. The includes stay the same set in a new order, and the condition in IsAcceptableSubfolderName keeps its logic: length below kMaxPathLength, no unsafe characters, not "." or "..". Reordering headers could expose a missing include that a header was picking up by accident, so a clean build is the real check. Existing tests should pass as they are.